The minute tick still runs every job every minute, even when a job can know it has nothing to do for an hour, until midnight, or until the data file changes. Jobs should be able to rest between the minutes they have work. Resting must not change anything a user sees. Holiday updates, mail checks, reminders, note alarms, late-alarm reports, started programs and missed-entry notices must come out exactly as before. That has to hold across summer-time changes (including half-hour ones), a move to another time zone, edited settings, going offline, the clock set back, and a suspend. The jobs should also run far less often.

In this test the fixture adds the holiday, mail, reminder and due-entries jobs straight to the tick with `tick.addJob`. It passes an empty callback for late alarms to `addProgramDueActions`, so late alarms are never seen. Nothing counts how often a job actually runs, and nothing compares a tick whose jobs may rest with one that asks every minute. Once jobs can tell the tick when they next need it, I want a test that shows resting changes no outcome and that it really saves runs.

The reference I compare against is the same tick code with jobs that never rest. The base interface already treats an invalid time as "ask every minute", so I wrap each job in a small `Counted` decorator. It forwards `name()` and `run()` and counts runs through a shared `int&`. When the fixture is built with `everyMinute`, it answers an invalid time; otherwise it passes the wrapped job's own answer through. This is better than a switch inside the tick or a second copy of the old tick loop. The tick's wake logic stays the one under test, and the eager side is exactly the documented default. The fixture gets an `addJob` helper that wraps every job it adds, plus a `jobRuns` counter. It also gets a `lateAlarms` counter fed by the late-alarm callback, so late reports are compared too.

The new data-driven test runs two fixtures side by side, one resting and one eager, from 22:00 in a given zone. It covers spring and autumn changes in Berlin, half-hour spring and autumn changes at Lord Howe, and a move from Kolkata to Berlin at minute 125. Kolkata's half-hour offset means the hours after the move begin half an hour away from where the tick last judged them. Both fixtures also get `MissedEntriesJob` and a missed notice collector. Their settings turn mail on with a 5-minute interval and ShowEvery to 7. Lastupdate is set 61 days back, probably to make a holiday update due. I add daily notes at 02:15, which falls in a skipped or doubled hour on those dates, at 23:59, and at 03:50. I also add a one-time note at the next midnight and a daily program at 03:55.

The loop changes conditions. The machine goes offline at minute 70 and back online at 100, ShowEvery drops to 3 at minute 80, and mail is turned off at 200 and back on at 230 with a 4-minute interval. At the first minute in hour 1 the clock is set back 150 minutes, further than the minutes the tick avoids handling twice. At 03:45 or later it jumps 20 minutes, a suspend over the 03:50 alarm and the 03:55 program. The loop stops an hour after the suspend and is guarded against running past a day.

Every minute I log the time and every counter but `jobRuns` for each fixture. At the end the logs and missed notices must match exactly. Matching counters alone could hide an effect arriving a minute late.

I also check that the behaviour compared really happened: the eager side has at least 6 holiday updates, 20 mail checks, 40 reminders and 3 alarms, exactly one late alarm, and at least two missed notices. The resting side must run its wrapped jobs fewer than half as often as the eager one, so a `nextNeeded` that always answers "every minute" would fail.